The main content window keeps all its fixed children in separately allocated, nullable holders: the undo/redo buttons, the tabs, the progress bar, the two links, the tooltip window and the application properties. None of these is ever absent or replaced, so the indirection adds noise and null-dereference risk. They should live for the content's whole life. Their child order, labels and layout should stay as they are, and the settings should stay open the whole time.

Today MainContent holds undoButton, redoButton, tabs, progressBar, websiteLink, helpLink, tooltipWindow and appProperties through std::unique_ptr. The constructor and createHistory build each one with make_unique and then add it. Every later access goes through an arrow, and tests write content->tabs->... as well. Each of these objects is created once and never swapped, so I can make them plain members with in-class initialisers instead. That gives the buttons their "Undo"/"Redo" text and the tabs TabsAtTop. The progress bar gets a reference to listProgress, which is declared before it. The links get their names and URLs, with helpLink built from getUpdateServerBaseUrl(). appProperties becomes a value, and its files are set up once the pages exist. settings still needs a look to confirm it points at appProperties.getUserSettings().

The risk is ordering. Members are constructed in declaration order, so listProgress has to come before progressBar, and it does. The addAndMakeVisible calls still decide the child order: tabs, then undo/redo from createHistory, then progressBar, websiteLink and helpLink. I keep those calls where they are. Every -> on these members turns into . in the constructor, createHistory, the undo/redo state update and the tests. A new test should pin the exact child order, since that is z-order and focus order. It should also check the button texts and bounds, the link texts, and that settings is non-null and equal to appProperties.getUserSettings().